The viewer and book-to-PDF benchmarks each set up the PDF printer and build the book on it by hand, with the same steps written out twice under different variable names. The duplication makes the two benchmarks easy to drift apart, and it hides the fact that both mean to lay the book out on the same page: the PDF printer's page. I want that shared setup expressed once, so both benchmarks build the book on the page in the same way.

Today BM_ViewerPage and BM_BookToPdf both make a PrinterSurface from MakePdfPrinter(pdf), call it printer in one and measure in the other, and pass it to BuildBook along with road->path, road->memory and road->messages. Everything after taking the book out of the result differs. The viewer sizes itself from the book page. The PDF benchmark hands the book to a BookPrinter along with road->context. The build step itself is the same in both. I plan a small helper that takes the Road and the pdf path, makes the printer surface locally and returns the RoadResult. The surface is only needed while the book is built. Neither benchmark reads the printer again afterwards, so letting it go out of scope inside the helper should be fine. I still need to confirm the Book in RoadResult does not keep a pointer to the surface. A comment on the helper can record that the page is Letter with quarter-inch margins, if that is what MakePdfPrinter sets up.

I considered passing the surface in instead, but then each caller would still construct it, which is the duplication I'm removing. The helper takes a Road reference, so callers pass *road. This matches the companion cleanup in the computation benchmarks, where the repeated timing loop moves into a single template. The behaviour to pin down is simple: book dimensions and page counts from both benchmarks should match what they produced before, and the existing checks should still pass.